The list and details scenes each repeat the same steps: place the simulated user at the request's position and report the request's compass heading. The copies can drift apart. Both scenes should share one definition and keep behaving exactly as they do today.

In ListScene's constructor, the code resets the shared LocationManager, starts it, and sets its latest location to a Location built from request.at with device_.now(). It keeps the manager reference until after the view controller has been presented and runPending has run. Only then, if the underlying service is a SimLocationService, does it deliver a heading built from request.heading. DetailsScene does the same thing word for word. I want to pull both halves into free functions next to preparePictureDevice and openHostWindow in the picture-scene host code. Both functions take a PictureRequest, so ListRequest and DetailsRequest probably need to be, or convert to, a PictureRequest. I still need to check that.

The heading step is separate from the location step and runs later. That keeps the current order: the heading arrives after the screen has subscribed. Because of that, the heading helper looks up sharedInstance again instead of holding on to a reference. This is only correct if nothing resets the shared instance between the two calls, which I should confirm. If the service is not a SimLocationService, the heading is skipped silently, as it is now. A test should render a list scene and a details scene with a known position and heading and check that the output matches the current output.